The passport editor lets some inconsistent pedigrees through. An animal that other passports list as mother or father can still have its sex changed. A parent can be the animal itself, a parent can be an animal of the wrong sex, and a parent can be born after its offspring. A birth date in the future is also accepted. These should be refused with clear messages, both in the editing window and when saving, so the pedigree data stays consistent.

Today `hasBreedingRecords` only looks for rows in `oper` where the animal is `id_m` or `id_f`, and returns a bool. The window turns a true result into `kSexLocked` itself, and `savePassport` repeats the same query inside the transaction. Passports that name the animal as a parent are never checked, so a doe with offspring recorded only through `pasporta.id_m` can become a buck. I'll replace the bool with a `Status`-returning `checkSexChange` that reads both counts in one query. It reports `kSexLocked` for matings or litters first and a new parent-specific message otherwise. That lets the window show the exact reason instead of building it from a bool. `savePassport` should run the same check through the transaction. It also needs a parent check: refuse when the parent is the animal itself, when the parent is missing or has the wrong or null `POL`, and when the parent's `DR` is later than the animal's birth date, but only when both dates are valid. `checkPassport` gains a not-in-future birth check.

In this test file, the "Мать"/"Отец" fixture animals need explicit birth dates. Otherwise they probably get a default date later than the child's and the new younger-parent check rejects them. The sex-lock test switches to `checkSexChange`. It should assert `kSexLocked` for the breeding buck and success for the young animal. A case for an animal locked only as a parent would also be worth adding.